The now-playing source restarts its media-remote adapter after failures and gives up at the third exit in a row. Today, though, any payload resets that failure count. A broken adapter that prints one track and exits at once is therefore restarted for ever, and its stale track lingers as the state. The source should give up on such a stream too: only a stream that reported something and then kept running for a while should break the row of failures. Separately, a fast stream should not be able to pile up queued payloads waiting to be processed.

Right now `ingest` sets `m_sawPayload` and also zeroes `m_helperFailures` whenever a payload makes it through the intake queue. `helperDied` then increments the count, so the count never climbs past 1 if the adapter prints a line before each exit. The three-exits cutoff never triggers, and the adapter is restarted after 1 s, over and over. Stream payloads and pull payloads also share one `m_intake` queue with plain `enter()`, so a stream that reports faster than payloads are processed keeps adding waiting tasks.

I'll move the reset out of intake and into `helperDied`. The count is cleared only when the dying stream reported something and lived at least `shortRun` (5 s) by the injected clock. To measure that, I record `m_streamStartedAt` at each successful start. I considered resetting on the first payload after a delay timer, but deciding at death time needs no extra timer and uses the clock every delay already goes through. The public `ingest` keeps its one-at-a-time order for pull results. The stream's callback goes through a private `intake` with a flag, so it can use `enterReplacing(1)` and only its newest payload waits. A replaced entry yields an empty turn, so intake has to return when `turn` is empty, alongside the existing run and stop checks.

Tests should cover the reset: a stream that shows "One", is advanced by `shortRun`, then quits keeps the count at 1 and is restarted indefinitely. They should also cover the failure case, with lifetimes of 0 and just under `shortRun`: three such exits disable the source, the state returns to idle, and no fourth stream starts even after time advances.